When memory runs out partway through reading a data group's records, the time-range scan treats the stop as the true end of the data. It then reports a range built from only part of the records. It should raise a Python MemoryError instead, so callers never get a truncated range that looks valid.

Today scan_group walks every message with a MessageIterator and widens the Range with each timestamp of the wanted kind. When the loop ends, the function returns, whatever the reason. bound_by_ends seeks the cursor to a record position and calls read_record. A null view makes it return false, which sends the caller down another path. Neither function can tell "no more data" apart from "allocation failed". The cursor now records an out_of_memory flag, and cursor_out_of_memory reads it, so that is the signal I check.

In scan_group I check it once, after the loop. Inside the loop is not enough, because the iterator simply stops yielding messages. In bound_by_ends I check right after read_record and before the null test, so an allocation failure does not quietly become "cannot bound by ends". In both places I throw Py::MemoryError with a message, because this code talks to Python.

I should still look at whether these functions handle a null cursor from cursor_create the way other callers now do.

A test should force an allocation failure partway through and assert that a MemoryError is raised, rather than a partial range being returned.